The fuzz harness for user-supplied files covers profile INI files, language files, configuration templates, parameter blocks and terminal request text. It does not cover parameter template files, and those are also hand-editable INI files a user can give the program. The harness should feed the same bytes through parameter template loading and fail if any template puts a value into the password parameter, if a template does not compare equal to itself, or if writing its text back out crashes.

Today the harness loads the fuzz bytes as an IniFile and then tries them as a configuration template, a parameter block and a terminal request. It never reaches the parameter template code, so a malformed section, a key that is not a parameter code, or a value that matches a marker only when case is ignored is never tested there. The property I care about most is that a template never fills in the password row, code 500. The template loader treats that code specially, and a fuzzer is the right tool to check that nothing gets past it.

I reuse the `ini` already parsed rather than writing a separate file. I fill the default language table, because the loader compares values against `LangString` markers. I build a ParamListModel once with `Fill()` and look up the password row with `FindRowByCode(500)`. The check is guarded with `>= 0` in case the catalogue has no such row.

For each name from `ParamTemplateNames(ini)` I load its entries into the list and abort if the password row's value is not empty. The list is shared across templates, so the check also holds after any sequence of loads. Comparing a template against itself must give no differing row, which catches any row `CompareParamTemplates` marks as differing from itself. Calling `ParamTemplatesText` only exercises the writer. The header comment and includes need updating to match.